The test and benchmark code still passes plain narrow string literals wherever Qt expects a QString, such as temporary directory file names, and relies on the implicit ASCII-to-QString conversion. The suites should build with Qt's implicit conversions from const char* switched off, so every QString is built in an explicit, known encoding. This matters in a program that handles cp932 and Japanese text.

In this benchmark file, writeGeneratedBook, writeGeneratedUtf8Book and BM_ImportVCardsWithGridShown each call QTemporaryDir::filePath with a bare literal like "large.csv". That only compiles while Qt may convert const char* to QString on its own, and once that conversion is disabled these calls fail. The other test files move to a small u() helper from the test support headers. I use QStringLiteral here because it needs nothing beyond Qt, builds the string at compile time, and keeps the benchmark free of the test support include. I should still check whether this file already pulls that header in. The names are pure ASCII, so the resulting paths do not change.

While I am in the two writer functions I also drop const from the local path. Both return it by value, and a const local cannot be moved from when copy elision does not happen. The vCard benchmark never returns its path, so that one stays const. There is no behaviour to test as such. What matters is that the benchmarks and tests compile with the strict cast setting and still write and read the same files.